The language test that checks whether settings page texts fit only covers labels, checkboxes, radio buttons, combo boxes and line edits. Push buttons are left out, so a translated button caption that gets clipped in some language goes unnoticed. The test should also check push buttons and confirm that each button is wide enough for its caption.

Today `textControls` only collects QLabel, QCheckBox, QRadioButton, QComboBox and QLineEdit children of a page. `settingsTextsFit` then skips line edits and combo boxes, and for everything else requires `width() >= sizeHint().width()`. Push buttons are never collected, so nothing checks their captions. I can't simply add QPushButton to the list and let it take the size-hint branch. A button's size hint carries a style-imposed minimum width, so a short caption like "OK" can fail even though it fits easily. What matters is the caption, so I measure it with `fontMetrics().horizontalAdvance(text())` and require the button's width to be at least that plus 8 for frame and padding.

The layout code's `NeededWidth` helper in another file is gaining a matching QPushButton case that reserves the caption width plus 12. The test's margin of 8 is smaller, so it flags truly clipped captions without being stricter than what layout reserves. The header needs QPushButton included. A failing check should report the widget's objectName so the offending button is easy to find. Buttons with an icon probably need a closer look, because the icon also takes width that this check ignores.